Two tests in the program-start suite, the one that checks messages are handled during the wait and the one that checks a quit during the wait, each spell out the same setup by hand. Each one sets the probe's sleep time in the environment, starts the probe kept with the same command line and show mode, and duplicates the process handle for waiting only. This copied boilerplate makes the tests harder to read and easy to let drift apart. I want the setup said once in the fixture, so each test reads as its intent: start a probe that sleeps this long, and watch for it to end.

Right now both wait tests repeat the same three steps inline. They call SetEnvironmentVariableA with QUARNPAD_PROBE_SLEEP and a millisecond string, "1500" in one test and "3000" in the other. They call start_program_from with folder_, the command "quarnex -gb \"l\" \"i\"", SW_SHOWMINIMIZED and StartKind::kKeepProcess. Then they duplicate started.process into a handle that has only SYNCHRONIZE access. Only the sleep time differs. Everything else is identical, and it hides what each test is about.

I plan to add two helpers to the ProgramStartTest fixture. The first is a member, start_sleeping_probe, that takes the milliseconds as a const char*, sets the variable, and returns the StartResult. It has to be a member because it reads folder_. The second is a static watch_handle that takes a process HANDLE and returns the duplicated handle, starting from nullptr so that a failed duplication still yields nullptr, just as the inline code did. I am passing the sleep time as a string, not an integer, so it goes straight into SetEnvironmentVariableA with no formatting. That also matches how the tests already spell the values. The helpers sit beside report() in the fixture, where other shared setup already lives.

Behaviour must stay exactly the same. The command line, show mode, start kind, access mask and inherit flag all stay as they are. The ASSERT_TRUE(started.started) check stays in each test, outside the helper, because a gtest ASSERT inside a helper that returns a value would not compile. The environment variable persists in the test process just as before. Any cleanup of it, probably in the fixture's teardown or in a later test, still needs a look, but I am not changing it. The message-window setup, the timer, the posted messages and the wait_for_process calls all stay as written.

No new test is needed, since this only moves code. The two existing tests are the check: MessagesAreHandledDuringTheWait must still see its messages handled while the probe sleeps. QuitDuringTheWaitEndsTheWaitAndStaysQueued must still report end.quit and keep the quit message queued. If either fails after the move, the helper has drifted from the inline setup.